Static case recovery keeps a full bar record for every bar of every load case. Each record repeats fields that do not depend on the case, such as the bar id, its length, E·Iy, E·Iz and the shear terms. It also carries load containers even for bars with no loads. With many cases and many bars this wastes memory. It also thrashes the cache, because a block of cases goes over all bars once per block. I want the per-case results to hold only what differs between cases. The recovered forces must stay exactly as they are now.

Today `fill_bar_record` writes one whole `BarForces` per bar per case: descriptive fields, end state and loads all together. `RecoveryBatch::records` reserves arrays of those per case. `recover_case_block` walks the bars once for the whole block, so each bar's set-up is computed, used for every case in the block and then dropped. The constant part (id, length, E·Iy, E·Iz, G·A·sy, G·A·sz) is therefore duplicated in every case's vector. Every bar also gets its own load storage whether it has loads or not.

My plan is to split the record into three parts. `bar_constants` holds what is fixed per bar, and `bar_table` gathers those over the model's bars in model bar order. `fill_bar_case` writes the end state into a `BarEnds` and writes loads into a `BarLoading` only when the bar has any. It returns whether it did, and it hands the nodal forces back through `nodal`. The table goes into the batch as a `shared_ptr<const BarTable>`. That lets every case's result share one copy instead of each case owning one. I build the table once in the pipeline's `recover_cases`. When the pointer is null, the table is built per block as a fallback. I'm not keeping a single monolithic record with a shared header, because that would still force the loads container on every bar.

For the walk, I'm replacing one pass over all bars per block with runs of bars. Each run's set-up stays in cache while every case of the block goes over it, so I can also raise the block size. The precondition for `fill_bar_case` needs to be stated precisely. The loading argument must look default-constructed on entry, and its position must not be touched. That way the caller can point into a shared loads list. Everything that touched `BarForces` fields directly now has to work on the split parts or go through accessors. This includes the soil bed, `has_axial_load`, `has_torque_load`, the geometric share in the nonlinear code and the combination code. The geometric share loses `.at()`, so it needs an explicit bounds check.

Tests should check that the split recovery gives results bit-identical to the old per-bar records. That covers `f_local`, `d_local`, local loads including soil zones, and reconstructed descriptive fields. Cases to cover are bars without loads, the null-table path, block sizes that don't divide the case count, and a bar count that isn't a multiple of the run length.